Today a hook can only stop the frame loop after a pass has already drawn its picture, so there is no way to end the loop before a pass runs. For example, a hook cannot decline the first pass. Hooks should be able to say, before each pass, whether it runs. They should still be told when a pass has finished drawing.

Right now ProgramHooks has a single per-pass callback, AfterPass(pass, scenes). It runs once pass `pass` has drawn, and its bool return decides whether the loop continues. That ties two concerns together: being notified and controlling the loop. The control also only takes effect after the work is done, so a hook that wants exactly N passes must count on the previous call, and a zero-pass run is impossible. I want to split this into a pre-pass query, WantsPass(pass), that returns false to end the loop, and make AfterPass a plain void notification. Both defaults stay permissive: WantsPass defaults to true, and AfterPass defaults to doing nothing.

The frame loop in the program runner probably needs to change. It should call WantsPass before each pass and AfterPass after it. Every existing hook that overrides AfterPass and returns a bool also needs updating. A hook that returned false after pass N now needs to refuse pass N+1 instead.

A test should pin down three things. A hook that returns false for pass 1 runs no passes and gets no AfterPass calls. A hook limited to N passes gets exactly N AfterPass calls. Pass numbering stays 1-based.